The scan benchmark sets up its till by hand. It fills in the session fields (POS id, period, operator, shift id, depot, rights), loads the settings' item lists, sets the default customer, and builds the data module. Other benchmarks probably need the same open till, and copies of this setup drift apart whenever the till's construction changes. The benchmark should get a ready till from one shared place, for a given warehouse, and keep only its own setup: the discount rule and the checkout window.

Right now Till owns a TillSession, a Settings built from TillSettings::definitions(), and a TFM_Data in a unique_ptr. Its constructor fills in CurPosID, CurQiJian, CurOperName, CurBCID, PosDepotNo and CurModRights. It calls settings.loadItemLists(db), sets QT_MRKH to the retail customer, and builds TFM_Data from the connection name. It sets ZK_ZKGuZe before building TFM_Data, and only after that does it create the TFM_SF checkout. That common part belongs in a shared BenchTill base that takes the database and the depot. With a base class, Till keeps using settings and *data by the same names, so the rest of its constructor and its use of checkout and entry stay as they are.

I pick inheritance over a member object because the derived constructor uses settings and data directly, and a base initialised first guarantees they exist before TFM_SF is built. The base has to expose session, settings and data to Till, and must do the setup in the same order: the item lists and default customer come before data is built. It should also keep owning data, so that data is destroyed after checkout. Since a base destructs after the derived members, that holds. Till no longer needs the TFM_Data, TillSession, TillSettings and Settings headers. I should check that the benchmark's p99 scan timing stays comparable and that the checkout still opens on a new sale.